Running a long script today means holding every parsed step in memory at once. On top of that, the dry run keeps every step's composed command and the clock time it was composed at. For scripts with very many steps, that memory grows with the script and is wasted. The script should be checked whole before anything is sent, and its errors should still be reported by line. The run itself should then work through the script one step at a time, without keeping all steps or all compositions around. What is sent and what errors are reported should stay the same.

Right now the parser is a class that takes each line and appends a finished Step, with its actions already split, to a Script held in a ParseResult. The runner then keeps a Prepared holding that whole script plus one Composition and one DateTime per step, and its Compositions cache is keyed on clock time plus source line. All of that scales with the script's length. The need is to read the text incrementally. A step should be yielded together with the expect lines that follow it, and errors should be collected as the reading goes, so a run can read the text again as it proceeds instead of keeping steps.

I'm turning this into a StepReader over a string_view that outlives it. Its Next(Step&) fills a caller-owned Step, and a new Step::Clear resets every field but keeps the strings' and vectors' capacity, so reuse doesn't reallocate. The reader also caches compiled regexes by pattern. I'm also adding an option not to split actions. Splitting still happens into a scratch vector, so a bad quote is still reported, but `actions` is left empty. The step records actionsAt, and ActionText() gives back the raw action text so a composer can split it later, only when it really composes. ParseScript stays as the all-at-once entry point. The runner then keeps only file and text, and Compositions keys on the source line alone, composing again only when the clock has moved. A byte order mark at the start should be skipped, and a final line ending in newline must not produce an extra empty line. Error lines are skipped and kept.

Tests should pin down that reuse leaks nothing between steps. A raw step read after a command must have empty actions, a capture must have no leftover expectations or file, and the expect count must be exact. With splitting off, ActionText must keep the internal double blank inside quotes, the unclosed-quote line must be skipped and reported as line 3, and a bare "10" must give empty action text.